When the scanner's rectangle geometry property is set, the geometry it already holds gets cleaned up first, every time. Two cases go wrong. Setting the same geometry again leaves the scanner holding a cleaned-up shape. Offering an object of another class is refused, yet it still empties the held geometry. The geometry should be emptied only when it is actually replaced by a different accepted one, which is how the animation properties already behave. Editors re-apply values often, so this matters.

In `SetParam`, the `EParam_RectGeom` case calls `m_pScannerRectGeom->CleanUp()` before it even asks `GEExp_TakeGeometryParam` whether it will take the value. That ordering causes both faults. A refused value (an animation, say) has already emptied the held geometry. The same geometry set twice is cleaned up and then kept, so the scanner ends up holding an empty shape. The animation properties already avoid this through `TakeAnimation`. It AddRefs the old object, lets the take run, clears the old one only if the take succeeded and the field now points elsewhere, and then releases it. The AddRef matters because the take may drop the field's reference.

Rather than copy that sequence a second time with `CleanUp` in place of `Clear`, I'll turn it into a template, `TakeEmptyingOld`. It is generic over the object type and takes two callables: the take function (`GEMiniGame_TakeAnimationParam` or `GEExp_TakeGeometryParam`) and the emptying step. `TakeAnimation` then becomes a thin wrapper that passes a lambda calling `Clear`. A new `TakeGeometry` passes one calling `CleanUp`. The RectGeom case folds into one condition: break when the type is not an object or the take fails, and otherwise return true. That keeps the existing return contract. Edge cases: when nothing is held, nothing is emptied. If the take fails partway, the old object is left alone because `blTaken` is false. Since the field is compared after the take, a pointer that did not change means nothing is emptied.

The test should pin down both properties. For each scanner animation, setting the same one twice keeps its frames, a geometry offered in its place is refused and keeps them, and a different animation clears the old one's frames. For the geometry, setting it twice leaves `PeekVFGR()` non-null. An animation offered to `m_pScannerRectGeom` is refused, and the field and its contents are left unchanged. Replacing it with another geometry should clean up the first one.